When a ContentLength parameterized test fails, gtest prints the LengthCase parameter as a raw byte dump, so I can't tell which header value broke. I want failure output to show the case's header value in readable form, with control and non-printable bytes shown visibly as escapes.

Right now LengthCase, which holds a string value and an optional total, has no printer. So gtest falls back to dumping the struct's object bytes when it reports a failing parameter or lists cases. Many of these values are probably malformed headers with spaces, tabs, CR/LF or high bytes, so readable output matters. Defining a PrintTo overload in the same namespace as LengthCase lets gtest find it through argument-dependent lookup. I prefer that to an operator<<, which would leak into any other code that streams the struct. I'm also not adding a custom name generator, because parameter names have character restrictions.

Inside the printer I print characters strictly between 0x20 and 0x7F as they are. Everything else, including the space itself, DEL and bytes of 0x80 and up, becomes \xHH with uppercase hex. Spaces and tabs therefore can't disappear. I iterate as unsigned char so the shifts and masks stay correct for high bytes, and I include <ostream>. I leave total out of the printed text, since the value identifies the case. No test logic changes. A quick check is that a case containing "\r\n" shows as \x0D\x0A.